When an import into a table of the buffered set is requested with `buffered`, the file is read and checked twice: once to validate, and once to store. The import already applies all rows or none in a single transaction, so the extra pass only costs time. Buffered imports should read the file once and keep their all-or-nothing result.

Today, with `buffered` set and `IsBufferedTextTable(localTable)` true, ImportTextTable first runs the `pass` lambda with a null writer. That pass parses and converts every line and returns early on an error. Because the writer is null, it skips the filter and never writes. Only then does the storing pass read the file again, now inside a transaction that undoes everything on failure, or under a savepoint when the caller already has one open. The check pass dates from an engine whose buffered path applied its rows at the end. Here the transaction already guarantees that a bad line leaves the table untouched, so the first pass changes nothing except the time taken.

I'll drop the check pass and with it the null-writer branches, so `writer` can be used without the guards. I keep the `buffered` parameter so callers and the header signature stay as they are, silence it with a void cast, and rewrite the header comment to say it needs no pass of its own. A test should import a file with a malformed line late in it into a buffered table and check that the table is unchanged and that the error comes back as before. It should also check that the filter still skips rows, and that an import inside the caller's transaction fails alone.